First placement goes wrong in three ways. On a small screen with large fonts, the one-line bar has no room below or above the editor and ends up over the editor's title and menu bar. A main window first shown in a later session, when the others already have stored places, takes the first cascade spot instead of its own and can land where an earlier window sits. Saving at exit also writes sections for windows that were never shown, and can write over a stored place nobody touched. Placement should stay predictable and leave untouched settings alone.

Right now `barBesideEditor` puts the bar below the editor when `below + bar.height()` fits within `area.bottom() + 1`. Otherwise it asks for `editor.top() - bar.height()` and lets `keptInside` clamp that into the area. With an 800x574 area, an editor frame at 8,22 785x534 and a 535x68 bar, neither side has room. The spot above is negative, so the clamp probably pulls the bar up to the top of the area, right over the editor's title bar and menu bar, which are the parts the user most needs. I want a third branch. If there is room above, use it as today. If there is room on neither side, align the bar's bottom with the editor's bottom (`below - bar.height()`, which is 488 here), so it covers only the status strip and assist panel. It still goes through `keptInside`, so an editor hanging off the left edge at x = -20 gives x = 0. I considered tucking the bar just under the editor's menu bar instead, but that hides the text being edited. The bottom strip is the cheapest part to lose.

The cascade has an ordering problem. `FirstPlacement::place` hands out turns from `cascadeTurns_` in the order windows are asked about. In a later session the main windows that already have stored places are never asked. So the first one without a place gets turn 1, whichever it is, and lands on the spot an earlier session gave another window. One option is to remember used turns in the settings, but that adds state that can go stale. A fixed order is simpler: frmBigMac, frmFormList, frmConversion and frmGraphSheet always get turns 1 to 4. Every other window, dialogs included, gets a turn after those four, in the order asked. I'll move the lookup into its own `cascadeTurn` method so `place` stays short.

The third problem is in saving. A window that was never shown in this run should write nothing at all. A window that was shown but never framed by the window manager has no real place to record, so it should write only `WindowVisible` and `WindowState`. Only a framed window writes all four position and size keys. That needs a per-window "how far did it get" value in `WindowPlacement` that `savePlacement` looks at. Whatever tracks show and frame events then has to fill it in, and that code still needs a look.

For tests in this file, the bar rule becomes parameterised. It keeps the existing below and above cases and adds the two large-font cases, with expected points 8,488 and 0,488. The turn test places from scratch with the editor at 500,300. It checks that frmConversion alone gets the third turn (620,500). It checks that frmFormList asked second still gets the second turn (580,460). It checks that frmQXSetup alone comes after the four main windows (700,580), and that frmFormFind follows it (740,620).

The stored-place test starts with a frmConversion section holding LeftPos=333, TopPos=222 and WidthPos=999, and deliberately no HeightPos. After a normal start and stop that section must read exactly the same. I'll compare the section's lines rather than the whole file so line endings don't matter. There must be no sections at all for frmMiniBar, frmBigMac, frmFormList or frmGraphSheet. The editor's section, which was shown, must not be empty.

The placement unit tests need a case per seen state that checks the exact set of keys written. The window-manager tests should also check the large-font path. A window too big for the work area even at its minimum size can only be required to sit at the area's corner. Their frame-settling helpers probably want moving into a shared header so other suites can use them.